The progress percentage is computed twice: the dialog's percent label has its own rule and the command-line progress line has another. They agree for ordinary ranges but are written differently. The dialog wraps its intermediate values as 32-bit arithmetic does, while the console works in 64 bits. For very large ranges, the two front ends can therefore show different percentages for the same run. I want one rule for the label, used by both, so they cannot drift apart.

Right now `CRunProgressDlg::PercentText` computes (position − low) × 100 and high − low in 64 bits, then cuts both to 32 bits with `Wrap32`. It returns 0 when the range is zero and guards the INT_MIN ÷ −1 case. It keeps 100 as 100 and otherwise takes the remainder by 100, keeping the sign. The console's function follows the same documented rule, including "0%" for equal bounds. But it divides in 64 bits without wrapping, so the two only match while the product fits in 32 bits. Having the app call into the cli namespace would make the dialog depend on the console front end. A single implementation under engine, which both include, fits better. The dialog then converts its result with `QString::fromLatin1`, which is fine because the text is only digits, a minus sign and '%'.

When I merge them I have to settle which overflow behaviour the shared rule keeps. For ranges where the product passes 32 bits, one front end's label may change, so I should check that this is intended. After the move, `Wrap32`, the `<limits>` include, and both old declarations go away. So do both old tests. `RefreshPercentLabel` keeps skipping repaints when the text doesn't change. The tests on the shared function should cover all the cases from both old tests: 150 in 0..100 gives 50%, 200 gives 0%, −5 gives −5%, 7 in 0..8 gives 87%, −1 in 0..3 gives −33%, equal bounds give 0%, and 100 stays 100%. They should also pin down the chosen behaviour near 32-bit overflow.